When the editor's ToolButton10 action locates the companion .kas script for the open document, it builds the path by chopping the last four characters off the window caption. That breaks for captions whose extension is not exactly three letters. The script lookup should find the right .kas file for any document name, consistently with the rest of the shell.

Right now ToolButton10Click takes Caption() and keeps everything except its final four characters. If the caption is shorter than four characters it keeps nothing. Then it appends ".kas". That assumes every caption ends in a dot plus a three-letter extension. A name with a longer or shorter extension, or with none, gives a wrong path. So the loop over MainForm's MDI children either matches no open script or matches the wrong one. Other places that derive a sibling file probably face the same problem, so inline string slicing here invites drift.

I'll replace the slicing with a shared CompanionPath(path, newExtension) helper in the document-commands module. It swaps the real extension by looking at the dot after the last path separator, rather than a fixed length. That means adding its include. A test should pin these cases: a three-letter extension, a longer one, no extension, a dot inside a directory name, and a very short caption.